When a shape has a style text colour (its fontRef colour), the resolved run colour still comes from inherited list styles, such as the master's "other" text style. A default shape then shows the inherited colour, e.g. tx1, instead of the style's colour, e.g. white. Presentation programs draw it in the style colour. The style colour should override inherited colours. Anything the shape, paragraph or run sets itself should still override the style colour.

At present, resolve_paragraphs starts each paragraph from level_properties over the whole list-style chain. Any colour set on any level of that chain ends up in merged.default_run.color. This includes master text styles, placeholder counterparts and the presentation default. The fontRef colour arrives as the fallback and only applies when nothing in the chain set a colour, so an inherited tx1 hides it. Rearranging the chain would also affect sizes and fonts. Instead I drop the merged colour when there is a fallback colour and the shape itself did not set one. The shape sets one if the paragraph's own default_run has a colour, or if the shape's own list style (the chain's last entry, which may be null) sets a colour at the paragraph's level. Run-level colours are merged later, so they should still win.

The test covers both sides. In the first case the master's other style sets tx1 at level 0 and the fontRef colour is accent1, and the run should resolve to accent1. In the second case the shape's own list style also sets accent2, and accent2 should win.